The serial port driver keeps its port records and error flags as process-wide globals, and it resolves port names such as "com1" against the process's working directory. So only one server can run per process, and a server cannot be told to look for its device links in a folder of its own choosing. We want each server instance to own its eight serial ports and to resolve names in a folder given to it, defaulting to the working directory. Two servers, or tests, could then run side by side without sharing port state or depending on the current directory.

Right now this file defines the global array rsPorts[kPortCount] and the global rsError, and every driver entry point that takes a port index (RsOpen, RsClose, RsSetDtr, RsPurge, RsModemLines and the rest) is a free function indexing that shared array. Name resolution in ChooseDevice calls lstat on the bare name, so a relative name like "com1" is looked up in the working directory. RsDeviceProblem then calls stat and access on the chosen path, and RsOpen calls OpenExclusive on it. All of these depend on the cwd and on a single shared set of records.

I'll wrap the records in a SerialPorts class that holds the port array and a folder descriptor folderFd_, and make the driver functions members. The header gives it a default of AT_FDCWD, so existing behaviour stays reachable without the caller opening a directory. The *at family fits naturally here. fstatat with AT_SYMLINK_NOFOLLOW replaces lstat, fstatat with flags 0 replaces stat, and faccessat replaces access. OpenExclusive becomes OpenExclusiveAt, taking the folder descriptor. That helper lives in another file and still needs checking there, in particular that it applies the same exclusive-open handling as before. Absolute paths such as /dev/ttyS0 pass through the *at calls unchanged, so the "comN" fallback to the machine's own port still works from any folder.

A different option would be to chdir per server or to prefix names with a folder path string. chdir is process-wide, which defeats the whole purpose. String prefixing would follow the folder's name rather than the directory the descriptor holds, which changes behaviour if the folder is renamed. The descriptor approach avoids both. RsDevicePath and RsDeviceProblem use no per-port state, so they stay free functions and take the folder descriptor explicitly. The record-bound functions become members.

The read thread now needs the object, so it starts as &SerialPorts::RsReadThread with this. Whatever that thread touches (rsError, the port records) has to be reachable through the instance. rsError is presumably now a member too, and the read-thread file needs checking for that. Since the object owns threads, I'll add a destructor that calls RsClose on every port, so destroying a server joins its readers before the records vanish. RsClose already returns early when no thread is joinable, so calling it on ports that were never opened is harmless. Copying is deleted, because the threads capture this.

Callers all change. The port-lifecycle code will reach everything through table.serial, and the line table will hold a SerialPorts member. engineLock, portState and the rest move into the LineTable as well. Anything else that called the old free functions needs updating and should be searched for. The "keeps to entry" rule still records openedViaEntry and reopens by name alone, but now relative to the folder rather than the cwd. The header comments need updating to say "the server's folder".

A test should create a temporary directory holding a symlink "com1" to a pty and construct SerialPorts with that directory's descriptor while the cwd is elsewhere. RsOpen should then find the link, and RsOpenPath should report "com1". Removing the link should make the reopen fail as absent (ENOENT), with no fallback to /dev/ttyS0. A second instance on a different folder should not see the first's records. Destroying an instance with an open port should join its thread cleanly.